Reopening a closed node in the string grid gets very slow when the node hides many rows. Each row to bring back is looked up on its own among all the hidden rows, and duplicates are filtered with a linear scan. Reopening should stay fast for large nodes. A row that appears in two closed nodes' runs must still come back only once.

Today ReopenRows walks the requested row ids and calls HiddenItemOf for each one. That lookup probably scans hiddenRows_ from the start. On top of that, every found item is checked against the growing items vector with std::find to drop duplicates. So the work is roughly the number of requested rows times (hidden count plus collected count), which is quadratic for a node with thousands of children. Caching HiddenItemOf more cleverly would still leave the std::find dedup in place. Instead I build one index per call: a single pass over hiddenRows_ fills an unordered_map from the row id value to the TGridItem. Items with an empty row id are skipped. Looking up each requested id is then constant time.

For deduplication I null out the map entry once its item is taken, so a second occurrence of the same id is ignored. This keeps the rule that a row standing in two runs returns once. The order of items still follows Rows, and ShowItemsFor with hrNode is called as before. If two hidden items ever shared an id, emplace keeps only the first; that assumption needs a check. I need cstdint and unordered_map. A test should reopen a large node, and also reopen two nodes whose runs overlap, asserting each row reappears exactly once.